Holding Ctrl+V or Shift+Insert over the avatar pastes again on every key repeat. Each repeat calls off the running import and starts it over. Pasting the same clipboard contents a second time while their import is still running does the same. The wanted behaviour is that a held key pastes once. A repeat of an unchanged clipboard should leave the running import alone so it can finish.

At present paste_keys_pressed calls paste_avatar whenever paste_goes_to_avatar says yes. It does not check whether the keystroke is an autorepeat. paste_avatar copies the clipboard into DroppedItems and hands it to import_dropped_avatar. The importer runs one import at a time and calls off the running import when a new one arrives. So a held key, or a second paste of the same contents, keeps restarting the work and may never let it finish. I add a repeated flag to paste_keys_pressed. It still returns true, so the key is still consumed, but it pastes only on the first press. Its callers must pass the flag, probably taken from the key message's repeat bit.

The second case is a fresh press with an unchanged clipboard. For that I key the import on GetClipboardSequenceNumber. I read it before opening the clipboard and store it in items.clipboard_contents. The importer records it as running_clipboard, where 0 means the import is not a paste. avatar_import_of_clipboard then tells me whether the running import came from those same contents. Comparing sequence numbers avoids copying and comparing the data itself. New contents change the number, so a real new copy still replaces the running import.

A test should hold the paste key and check that one import happens. It should paste twice during an import and check that the import completes. It should also copy new contents mid-import and check that they take over. The e2e set_clipboard and dib_halves helpers can probably build these cases.